The sign stock report carries its own copies of logic that the other key and sign reports also repeat. Each has its own office-heading query and header filling, its own sign-code filter clause with its own empty-selection check, its own parsing of the office code, and its own release of fetched datasets spread over the destructor, the error path and the normal end. The copies drift apart and are easy to get wrong. The report should behave exactly as it does now: same SQL, same heading, errors still reach the host, every dataset still released. It should simply use the shared behaviour the other reports use.

Today TSignStockReport handles its own data lifetime in three places. caregarDados wraps the three ExecutarSQL calls in a try/catch that calls LiberarDados and rethrows. ImprimirInterno calls LiberarDados on both its normal and its exceptional exit. The destructor calls LiberarDados again, which covers the early return when FCdsPlaca is empty. The office heading comes from a local SQLEmpresa query, mapped by PegarMapa<TMapEmpresa> and passed field by field to DefinirCabecalhoEscritorio. The sign filter is a local FiltroPlaca wrapper around FilterInterval with tieIncluir, true, 3, -1. Both SQLPlaca and SQLPlacaMovimento guard it with their own Trim-empty check.

Almost all of this is copied in the sibling reports: the key movement report, the sign movement report, and the stock-by-property report. I want all of them on one set of helpers so the copies stop drifting. Those are frame::InteiroOuPadrao for the office code, dataworks::AcrescentarFiltroIntervalo for the sign clause, frame::CarregarEmpresa and frame::ImprimirCabecalhoEscritorio<TMapEmpresa> for the heading, and a dataworks::LiberarAoSair guard for the datasets.

For release, I considered keeping LiberarDados and just calling it from one more place. The key movement report already shows how that goes wrong: its local Liberar struct was built after the empty check, so only the destructor covered that early return. A guard built as the first statement of ImprimirInterno covers every exit. That includes an exception from CarregarParametros or from any query in caregarDados, the early return on an empty FCdsPlaca, the catch block that prints the total and rethrows, and the normal end. The try/catch in caregarDados, LiberarDados itself and the destructor can then all go. The comment on caregarDados should say that ImprimirInterno now does the releasing. The order in the catch block stays the same: ImprimirTotal runs first and the guard releases afterwards, when the scope ends. I still need to check that DestruirSQL, or whatever the guard calls, accepts a dataset that was never assigned, since a parameter failure now leaves all three null.

There are edge cases in the filter and the parsing. The old code added nothing when FCodigoPlaca trimmed to empty. I need to confirm that AcrescentarFiltroIntervalo also appends nothing in that case. I also need to confirm it builds the same " AND (...)" fragment, the inclusive form with the parenthesis flag set, from the 3, -1 arguments. If not, the generated SQL changes. InteiroOuPadrao has to match StrToIntDef on blank, padded and non-numeric input and still fall back to 0. CarregarEmpresa should run the same office query with the same office-code binding. ImprimirCabecalhoEscritorio should fill the same header params from CODIGOPESSOAFIN, NOME and INSCFEDERAL, which is why the TMapEmpresa field map stays.

Outside this file, the header has to drop the destructor and the LiberarDados and SQLEmpresa declarations. The dataset members must still fit the guard's constructor. The new include for the integer helper goes here, and the sibling reports get the same treatment.

Tests should check several things. First, the SQL text for an empty and a non-empty sign selection, in both queries, matches what the report generates today. Second, pCodigoEscrit values that are blank or not numbers still give 0. Third, an empty placa result returns with all three datasets released. Fourth, a failing query, such as the movement or office one, still rethrows to the host and leaves nothing allocated. Fifth, an exception while printing still prints the total, rethrows and releases. Finally, the heading params, including pCabDataBase, are unchanged.